Rendering a dictionary currently builds a separate owned string for every key and every value before the layout sorts and places them, so large or nested dictionaries allocate constantly. Dictionary rendering should reuse its memory once warmed up, and the output must stay byte-for-byte what the formatters produce.

Today `renderApart` makes a fresh `TextBuffer` and a fresh apart layout for each part and returns the taken string. `renderDictionary` collects those strings into `DictionaryEntries`, and the layout sorts the joined entry texts. My plan keeps one reusable text, layout and scratch vectors per nesting depth, held in a deque because a layout refers to its level's text. Keys and values are recorded as spans into that text. Ordering then compares the entries' pieces in place without joining them. That comparison is only byte order for ASCII, so any non-ASCII text falls back to the general sort. Both layouts also need to be restartable, and the buffer needs truncation so a level is given back after use, including on the failure path.

The test that checks the describer writes what its formatters join must pin the orderings this shortcut could get wrong. Integer keys 9, 10, 1 and 100 sort differently as text than as numbers. Keys such as `a`, `a": 1` and `a": ` contain what is probably the key–value separator, so the joined order can differ from key order. Nested maps push rendering one level deeper and include an empty inner map, and a non-ASCII key checks the fallback path.